When the weighted cover search has no symmetry orbits to work with, its second search is only another differently seeded copy of the first. It adds a set for a random uncovered element and removes a chosen set on its own, so it explores the same way the first one does. I want that second search to judge each step as a whole swap: the set it removes is weighed together with the set it adds. That makes the second search complement the first rather than repeat it. Both ways of stepping must still reach the smallest known coverings.

Today `WeightedCoverSearch::Run` only calls `Step`. That step picks the removal by score alone through `ChooseRemoval`, then adds the highest-scoring set that holds a random uncovered element, using configuration checking. The removal ignores what the added set will cover again. A chosen set that alone covers elements inside the added set therefore costs less to drop than its score suggests, and the plain step never sees that.

I plan a joint step that runs when joint swaps are on and the selection is not empty. It takes a random uncovered element and, where any holder of it has changed, considers only the holders whose neighbourhood changed. For each candidate to add, it walks that set's elements. Wherever an element has cover 1, it adds the element's weight into a per-owner "regained" tally. The best removal is then either the chosen set of highest score or one of the owners touched in that walk, because an untouched owner cannot beat the top score. The tabu set is skipped, and ties go to the set changed longest ago. Scratch arrays are sized in `Attach` and cleared after each candidate, so a step allocates nothing, as before. `Swap` then removes one set and adds the other, sets conf, time and tabu, and raises weights, mirroring `Step`. A joint step costs roughly as many element visits as the candidate sets hold together, so the header comment should say that.

The engine header comment changes to describe the second search as the one that weighs whole swaps. The quality benchmark is reworked to run both engines over the same inputs. The test builds coverage caches for the ternary 81 and 243 cases at radius 1, full 64 at radius 1, and full 256 at radius 2. For each, plain and joint modes must both reach the known smallest count with nothing uncovered, and the chosen candidates must check out against an independent uncovered computation.